The HTML and JSON reports show text that is not UTF-8 differently from the plain-text report. Command lines and version outputs from other processes currently get U+FFFD where they break, and the JSON can still carry characters that act on the text or hide. All reports should show such text the same way, as '?'. Tabs and line breaks should be kept, so a reader sees the same line in every format.

Right now the HTML escape runs text through toValidUtf8, which turns each ill-formed part into U+FFFD, written as &#65533;. A separate isControl check then turns hidden or reordering code points into '?', but it spares tab, newline and carriage return. The JSON generator's validUtf8Copy only repairs the encoding, for member names as well as values. So the same bytes come out one way in HTML, another in JSON, and a third way in the plain-text report. I want one rule in one place: core::utils::printable with TabsAndLineBreaks::kKept. It already does what the plain-text report does, and kKept keeps white space that HTML and JSON can carry. The HTML escape can then drop isControl and numerically escape every non-ASCII character that remains. The JSON copy becomes shownCopy and applies the same function to names and values.

The test needs its expectations written out literally. Broken sequences now count one '?' per bad byte, so "caf" plus a bad byte becomes "caf?", and the bad member name reads as "name ?". Well-formed é and 😀 still appear as &#233;&#128512; in HTML and as real UTF-8 in JSON. A hard-coded expected string is better than calling toValidUtf8 in the test, which would only repeat the old behaviour. The strict JSON reader must still accept the output, and the HTML must stay pure ASCII.